Scripts can add controls to a form at runtime, but every new control lands directly on the form. There is no way to place a control inside a frame or other container control. The options table should accept a "container" control, and the call should fail clearly if that control cannot hold children. Separately, the host needs a hook that fires just before a form actually closes, so it can do cleanup.

Today formAdd reads width, height and index from the optional table at argument 4 and calls f.add(progId, name, where, index). Nothing lets a script choose a parent, so nested layouts built from Lua are impossible. I'll read a "container" field from that table only when it is a table. If the field is non-nil, I resolve it with checkControl so that bad values raise the usual argument error. Then I reject controls whose isContainer() is false by throwing a DispException that names the control's key. The field has to be popped on every path so the stack stays balanced. Form::add needs a new container parameter, probably defaulting to null, so other callers keep working.

In formClosing, the close can be approved on two paths: no <name>_Unload function exists, or Unload runs without cancelling. An Unload that raises an error is treated as not cancelling. m_beforeClose should fire on both approved paths and never when the close is cancelled. Tests should cover nesting inside a valid container, the error text for a non-container, a nil container, and the callback firing exactly once only on non-cancelled closes.